The file helpers carry a one-line wrapper, `paramfile::debugExcerpt`, that only forwards to the shared debug-text excerpt helper. The window's load logging should call the shared helper directly, so the file module keeps only what belongs to it and callers use a single excerpt function.

Today `MainWindow::loadParamFile` logs the file's text, the same excerpt split on '\n', and the text without line breaks. All three go through `paramfile::debugExcerpt`. In the file helpers, that function just returns `debugtext::excerpt(text)` and adds nothing of its own. The wrapper lets this caller avoid including the debug-text header. I am removing it from both the paramfile source and header, and the source's include of "params/debugtext.h" goes with it. The window then includes "params/debugtext.h" itself and calls `debugtext::excerpt` in both places.

Nothing changes at runtime: the logged excerpts are the same text, and `paramfile::withoutLineBreaks` is still applied before the second excerpt. Other callers of `paramfile::debugExcerpt` probably do not exist, but I need to check the rest of the project so the build does not break. A test only needs to confirm that everything compiles and that the excerpt helper's behaviour stays as it is.